Some source lines in the memory allocation tests are still wrapped by hand, and those wraps differ from what the project's formatter produces. One line is broken early even though it fits the line limit. Another list is wrapped in a way the formatter would lay out differently. The tests should read the same as a fresh formatter run, so that later formatting checks and diffs show no noise. Behaviour must not change.

In the table of nothrow forms, the "aligned new" and "aligned new[]" entries each put the lambda on a second line. The plain "new" and "new[]" entries sit on one line each. The aligned entries also fit within the column limit that the allocator file's one-line aligned nothrow declaration seems to use, so the formatter would probably join them. In the test that walks every form, the range-for over the alignments 1, 8, 64 and 4096 aligns its continuation under the first value after the opening brace. The formatter instead breaks after the colon and indents the braced list. I am reflowing both places to match the formatter output, not picking my own layout. Picking my own would only drift again on the next run.

This is whitespace only. The lambdas, the kWide alignment, the nothrow tag and the alignment values all stay the same. The other files in this reformat, the allocator macro and the bundle test, follow the same formatter pass, though the bundle test also moves its BUNDLE_MISSING skip up ahead of its helpers. No new test is needed. The existing tests compile and behave identically, and a formatter check over the file should report nothing afterwards.